The folder helpers can already create folder chains and resolve paths, but they cannot copy. Callers need to copy a single named file from one folder into another, overwriting any existing copy, and to copy a whole folder tree into a destination whose parents may not exist yet. Both should report success or failure, so that callers such as the store fixtures can act on the result.

Today the folder module offers MakeFolderChain and ResolveFolder, and nothing that copies. I am adding two helpers. CopyFileToFolder takes a source folder, a destination folder and a file name, and returns a bool. CopyFolder takes a source folder and a destination and returns an integer. The file copy has to overwrite an existing file of the same name. The default std::filesystem copy behaviour fails when the target exists, so I pass overwrite_existing explicitly. A missing source file should return false, not throw, so I use the error_code overloads. For CopyFolder the destination's parent chain may not exist. I create it first, then copy recursively so subfolders come along. I return an integer result, 1 on success, instead of a bool. The header must declare both functions.

The test should cover several things. A pre-existing "old" file is replaced by "new" content. A missing file name yields false. A nested destination like copy/deep is created, and a file inside a subfolder ends up at the matching path. I reuse the temporary directory of the existing chain test so cleanup stays the same.